The guided alignment cannot be driven from the keyboard alone. After pressing "CALCULAR", the orientation prompt and the measurement window come up, but their buttons do not reliably have keyboard focus. So Return does not press "ACEPTAR", and when a run ends Return does not press "COMPLETADO". The user has to reach for the mouse at every step of all four orientations. Each window should open active with the button to press focused, so that Return or Space alone walks through the whole sequence. Escape at a prompt should stop the sequence the way "DETENER" does.

Today the orientation prompt (Form4) builds its "ACEPTAR" and "DETENER" buttons and gives neither the focus, so whatever Qt chooses by default ends up focused. In the measurement window (Form2), "COMPLETADO" starts disabled. MeasurementPattern::end calls window().Command1->setEnabled(true) when the run finishes. A disabled widget cannot hold focus, and enabling it does not give it focus. So after the chime, Return goes to whatever had focus before, not to the button the user needs.

The fix is to set focus explicitly. In Form4's constructor I give Command1 the focus right after both buttons are created, so "ACEPTAR" answers Return or Space. For Form2 I could keep poking Command1 from MeasurementPattern, but reaching into another window's widgets is already awkward, and focus belongs to the window. I will add a small enableCompletado() on Form2 that enables the button and focuses it. MeasurementPattern::end calls that instead, which also lets it drop its QPushButton include. I still need to check whether Escape at the prompt already maps to "DETENER", probably through the dialog's reject or close handling. The test will tell me either way.

There are edge cases. Focus only matters if the window is also the active one, and that depends on the window manager activating the newly shown window. Synthetic QTest key events would skip that whole path and prove nothing about real keyboard use. So the test sends real keystrokes with xdotool, which the X server delivers to the window the WM made active. It first checks for a running WM through _NET_SUPPORTING_WM_CHECK on the root window and fails with a clear message otherwise, since CTest is expected to start openbox. The wait for active and focused must be a QTRY, because activation is asynchronous.

The test, oneKeyWalksTheGuidedAlignment, turns sound on, types the target address, focuses "CALCULAR" and presses Return. Then for each of four steps it checks:
- the prompt is active with Command1 focused and GuidedStep equals the step;
- after Return, the measurement window is active with "COMPLETADO" focused, the run has ended and there are 15 measurement lines;
- after another Return, the measured chime count equals the step.

At the end the list's last line must be "Revise los parametros de correcion.", GuidedStep must be 5 and the probe count 60. That pins down that keystrokes alone complete the full sequence without stalling or skipping.

The second half of the test clicks "DETENER", starts again and waits for the prompt to be focused. It then presses Escape and expects the prompt to close, leaving only "CALCULAR" and "INICIAR" enabled, the same state "DETENER" produces. That locks Escape to the stop behaviour rather than some other way of closing the prompt.